The model-build node test still reads the node count from the analysis blocks and the array offsets from the analysis arrays. The per-pass layout now holds these counts and offsets. The test should read them from that one place so it keeps checking what the code under test actually uses.

In this test file the helper position_of maps a node number to its renumbered position. It does this by passing analysis_blocks().node_count to node_position. GeneratedNodeRowsAndUnusedNodes takes the KNNR offset from analysis_arrays(). The sibling code and tests now take these values from pass_layout(). Member loop and the haunch tests use pass_layout().nkn for node lookups, support reading uses pass_layout().nknot, and they use pass_layout().arrays for KOOR, FEST and MHT. The old blocks fields are probably on their way out. Even if they stay, they could drift from the values the build really uses.

So I point position_of at pass_layout().nkn and bind a to pass_layout().arrays. I spell that type as calc::analysis::PassArrays, because the other files reach the layout only through pass_layout(). The assertions stay the same. KNNR should still hold 10, 12, 14, 16 and 99, and the node positions should still resolve. If the old and new sources disagreed, these checks would catch it.